Format edits to the imprint template cannot be undone. Changing an item's font, size, style, corner, colour, label, unit or opacity, showing or hiding it, or moving, turning or nudging it on the picture marks the template modified, but there is no way to step back. Users want Undo and Redo for these edits. The undo list should name each step by what changed, such as "Font" or "Label". Typing a label, unit or opacity value into a box should count as one step per box per item, not one step per key pressed.

Today every control handler in CMainBar ends in a plain apply(). That call returns early while the bar is filling its own controls or when there is no picture. Otherwise it sets picture_->modified, emits formatChanged and asks for a redraw. The frame hears formatChanged without any detail, so it cannot record an undo step that says what happened. It also cannot tell a burst of keystrokes in the label box apart from separate edits.

The frame is getting an edit history built on a QUndoStack. Its formatChanged slot will take a change name and an optional merge key. The bar has to supply both. I am keeping the signal without arguments, so the view's existing connections and the redraw path stay as they are. Instead, apply takes a short name and a typed flag and stores them in lastChange_ and lastChangeKey_. The frame reads them back through accessors when the signal arrives. The view works the same way with its own lastChange for "Move", "Turn", "Nudge" and "Hide". The frame then builds the nudge merge key from the view's selected index.

The merge key is the change name plus a space plus selectedItem(), for example "Label 3". Because the item index is part of the key, typing in the label box for item 3 and then for item 5 gives two steps. Typing in two different boxes on the same item also gives separate steps. Only the text boxes pass typed: label, unit and opacity. Combo and button changes (font, size, style, corner, colour, show/hide) leave the key empty, so each is its own step. visibleClicked names the step "Show" or "Hide" according to checked. apply keeps defaults of "Format" and not typed, so any caller I don't touch still gets a sensible step name.

Some edge cases need care. The key and name are set after the applyChanges_ guard, so when ShowItem fills the controls the last change stays as it was and no signal fires. Opacity only calls apply when store reports a real change, so a keystroke that clamps to the same value adds no step. Label and unit already return early when the text is unchanged. One concern is that selectedItem() is read when apply runs. If the selection moves between keystrokes, the new key differs, which is the behaviour I want.

A test should check a few things. Several keystrokes in the label box for one item collapse into one undoable step named "Label". Switching items splits the steps. A font change followed by a size change gives two steps with empty keys. Filling the controls from an item records nothing. The undo and redo commands should be enabled exactly when the stack can undo or redo.